The test suite checks the same things more than once. The built-mesh test that guards against the camera looking straight up or down also re-checks, join by join, that every eye, target and object path is C1-smooth. A separate chain test already covers that smoothness. Other tests exercise helpers the show never uses, or spell out a byte layout field by field. I want each behaviour checked once, with the camera test kept to its own claim: the view always keeps a horizontal part for gluLookAt with up (0, 0, 1).

Right now the camera test loads every mesh in minimumSegments. For each one it counts joins as (pathPointCount − 1) / 3. It then runs an expectSmooth lambda over the camera eye, the camera target and any object path that hasPath. The lambda asserts that the outgoing handle matches the incoming handle to within 0.01. Only after that does it sample the view vector every 0.25 along the path and require its horizontal length to exceed 0.2 of its full length. The smoothness half repeats what the Bezier chain test below already proves, and the test name claims both properties.

I'll drop the smoothness loop and rename the test to TheCameraNeverLooksStraightUpOrDown. A short comment will say the paths are Bezier chains and that the chain test covers smoothness. It will also keep the gluLookAt reason for the horizontal check. The sampling logic stays as it is. The bound stays integer division, so t runs up to but not including the join count. The failure message still names the mesh and t, now through entry.first.

I could have kept the smoothness checks and dropped them from the chain test instead. The chain test is the natural home, though, because it is where smoothness is defined. I still need to confirm that it really covers object paths as well as camera paths. If it doesn't, object-path smoothness loses its only check.

The same pass trims other files. In the scene test I stop checking lookup by id. In the unused-helpers test I drop the singular-matrix, angle-axis and vecDistance checks. The WAV header test becomes one comparison against the whole expected byte vector, which lets the le32 helper go.